A write can currently be completed by a 04 01 answer, which is the shape of a link check's answer. If a link check's answer arrives late, or is repeated, at a moment when no link check is outstanding, the write takes it as its own. The write is then reported done before the device has confirmed it. Devices hardly ever answer a write with 04 01. A write should accept any answer except 04 01, and a write that receives only a link check's answer should not be reported as successful.

Today the `gives` table lets a write accept both shapes of answer. `ownerIndex` adds a special rule for the LinkCheck shape: it picks the oldest outstanding link check first, and only if there is none does it fall back to whatever the table allows, which includes a write. `stripAhead` relies on the same fallback. When a 04 01 answer's owner is the newest request and that request is a write, it stops stripping and treats those bytes as the write's answer. The ordering protects the case where a link check is still waiting. It does nothing when a stray 04 01 from a lost or duplicated link check arrives while only a write is outstanding, and that is exactly when the write gets confirmed falsely.

Tightening the special rule in `ownerIndex` would leave the same hole, because the fallback itself is the cause. The cleaner fix is to make a write's row in `gives` accept only the Other shape, like a read's row. The table then already maps 04 01 to link checks only, so the special loop in `ownerIndex` becomes redundant and goes. The write branch in `stripAhead` also goes, so every leading 04 01 is settled as a link check's answer and stripped. By the time `exchange` settles the request's own answer, a 04 01 has probably already been stripped ahead of it. So `exchange` can settle with `Shape::Other` instead of asking `linklimits::shapeOf`. The class comment on `Outstanding` needs rewording: a read or a write is never answered 04 01, and the note pointing to `ownerIndex` no longer applies. The fuzz harness's promise changes too. A write whose answer begins 04 01 must now come back with -2, not 0.

Edge cases are the interleavings. In "L W l x", the 04 01 must still settle the older link check, and the write must take the next answer. In "W L l", the 04 01 belongs to the link check even though the write is older. In "W L R x x", the write's late answer settles it, and the read behind it gets its own answer. None of these outcomes should change.

The test should pin down both sides of the new rule. "W x" gives the newest request its answer and leaves nothing outstanding. "W l" gives the answer to nobody and leaves the write waiting, with one request left. The other write rows stay as they are. While I'm rewriting the data rows, I'll also let the formatter lay out every row the same way.